The test helper that records message boxes always dismisses each box as if Escape were pressed. Tests therefore cannot drive a path where the user confirms a question, such as answering Yes to a prompt. Tests need to choose which standard button answers the boxes. The existing behaviour stays the default, so current tests that only check that no box appeared keep working.

BoxRecorder installs itself as an application-wide event filter. On each Show of a QMessageBox it stores the box's text in m_shown and queues a call to QMessageBox::reject. Because a modal box runs its own event loop, the queued call closes it, and the call that opened it then returns. The catch is that reject always gives the Escape outcome. Any code that branches on a positive answer cannot be reached from a test, which matters for confirmations a control might ask before acting.

I'll let the constructor take an optional QMessageBox::StandardButton, defaulting to NoButton, and make it explicit so a bare enum can't convert silently. When a box is shown, I ask it for button(m_answer). If that button exists, I queue a click on it so the box finishes exactly as a user's click would, with the right result and clickedButton. If it doesn't exist, which includes the NoButton default and boxes without that button, I fall back to reject as before. Clicking the real button seems better than queuing done with a code, because some boxes map roles differently. The click needs QAbstractButton's header. A test should check that a Yes answer reaches the confirmed branch, and that a box lacking the button still closes and is recorded.